The GIF size guard still parses the logical screen through the old image header object, even though the screen and image descriptor structs are moving out of that header. It should read the screen the same way the decoder does. That way its size check and the real reader cannot disagree about where a file starts or what it declares.

Today GifTooBig builds a TGIFHeader with a null owner over a TMemoryStream and calls LoadFromStream. It then multiplies ScreenDescriptor.Width by Height and compares the product against kMaxGifPixels. Any Exception during that load means the file fails immediately, so it returns false. The descriptor structs are leaving GIFImage.h; the header now probably takes them from the frame types. So this guard should stop depending on the old header and use the frame reader that the decoder itself relies on. I will construct a TGifReader over the same stream with a null second argument, call ReadScreen(), and keep its Descriptor in a plain TGIFScreenDescriptor.

This keeps the comment's promise that the screen is read "as the reader takes it, wherever the reader finds the signature." A separate hand-rolled parse here could drift from that. The exception path and the width-times-height arithmetic in int64_t stay the same. The stream position after ReadScreen still needs a check, because the later scan for 0x2C image descriptors may rely on where the header load left off. Tests should cover three cases: a screen just above kMaxGifPixels gives true, a small valid file gives false, and a truncated or bad signature gives false.